When the headless server cannot listen because another program already holds the port, it exits, yet its message still says "Solvane runs on without sharing". A daemon that has stopped should not claim to keep running, and a supervisor or the person reading the log needs to know the truth. The message should name the endpoint, the cause and what to change, without the "runs on" part. The exit status should also show that a restart may help here, unlike a configuration that has nothing to serve.

Today ListenProblem always builds one sentence. It names the endpoint and the cause, then adds "Solvane runs on without sharing;" and the suggested change. That wording fits the window program, which keeps working with the radio when sharing fails. The headless station has nothing else to do, so after a failed listen it ends, and the sentence no longer describes what happens. The message text does not know which kind of program it comes from. That is the cause.

I would rather not split the message at the call site or have HeadlessStation rewrite the string. Instead RigSharing gets a standalone setting, which HeadlessStation turns on in its constructor, and Start passes it on to ListenProblem. The new parameter defaults to false, so other callers of ListenProblem keep the wording they have now. In standalone mode the sentence drops the "runs on" clause. The change text then starts the clause itself, so its first letter is capitalised. Otherwise it would read as a lowercase fragment after the full stop.

The headless test gains an exit-code column. The cases that cannot be fixed by restarting (--no-listen, Listen=false, an address that is not one) keep exit code 2. A new case holds a local port with a QTcpServer that stands in for another daemon. It passes that port through --listen and expects exit code 1, because a restart may succeed once the port is free. I still need to check that the headless path really returns 1 on a listen failure. Every row also asserts that stderr never contains "runs on", and that the simulated radio logged no commands, so the radio is never taken.